The completion dialog still leans on the shared message-box helpers it no longer needs. It returns custom result codes, keeps an extra Cancel outcome for the close button and Escape, and takes a skin name that it ignores. Callers should be able to read a plain accepted or rejected result, and prepare the dialog with just the result text. This matches the rejected-files and progress dialogs, which are being simplified the same way.

Today CompletionDialog maps its two buttons to done(mrYes) and done(mrNo), using codes that come from MessageBox.h. It also overrides reject() so that the frame's close button and Escape give mrCancel. Its prepare() takes a skinName it marks Q_UNUSED, stores the text in FInfo, and calls applyLanguage(). In practice the dialog only ever asks a yes/no question: its own comment says Cancel simply means no folder is opened, which is presumably what No means too. So QDialog's own Accepted/Rejected pair carries everything. Wiring yesButton to accept and noButton to reject, and dropping the reject() override, lets close and Escape fall through to the stock reject path with no custom codes left. That in turn removes the only reason to include MessageBox.h.

I am dropping skinName, as in RejectedFilesDialog, ProgressDialog and ExistingImageDialog. I am also dropping the applyLanguage() call in prepare(), as those dialogs do. retranslate() still restores resultLabel from the stored text and the OK caption in single-button mode, so the text survives a language switch. While I am here, I am renaming FInfo and FSingleButton to m_info and m_singleButton.

The header needs the new prepare signature, the renamed members, and no reject() declaration. Every caller must drop the skin argument. Any caller that compares the result with mrYes, mrNo or mrCancel has to test for QDialog::Accepted instead. I still need to check that none of them treats Cancel differently from No. A test should check three things: Yes gives Accepted, while No, Escape and the close button all give Rejected. The result text survives retranslate(). And in single-button mode the remaining button reads OK and yields Rejected.